Messages that quote outside text, such as paths, environment settings or a record's contents, print it raw. A folder name or a setting can then carry escape sequences or line breaks straight to the terminal, and long values flood the line. Such text should show up escaped and shortened, with one rule for the whole program. Separately, console records posted from ordinary threads should never be silently dropped when the ring fills.

Today the plist code has its own `shown` helper. It escapes C0 bytes, DEL, '"' and '\\' as \xNN and cuts at 40 bytes. The cut can land in the middle of a UTF-8 sequence, and it lets C1 controls written in UTF-8 and stray non-UTF-8 bytes through. The components code builds error messages with `library.string()` and passes paths through unescaped. I want one shared `shownText(text, limit)` in the console header, with a 512-byte default. It escapes C0, DEL, C1 in their two-byte UTF-8 form (C2 followed by a byte no higher than 9F), invalid or truncated sequences, '"' and '\\'. It cuts at a character boundary and appends "...". The plist `shown` keeps its quotes and its 40-byte limit but delegates to it, and the print header gets a `shown` wrapper. Tests should cover a cut that falls mid-sequence, C1 escaping, a lone 0x80 byte, overlong leads, and the "..." suffix.

`postFormatted`/`postText` currently always go through the ring, so a burst from a normal thread can fill it and lose records. Off the real-time thread I'll take the write mutex, drain the ring first so order holds, then emit with the same open-line rule the drain uses. That rule moves into a shared `emitRecord`. The header comments must describe both behaviours.